The rule lists such as "1,2,5" are read in two places that disagree. The command line trims items and refuses bad ones, while the chart settings skip bad items. I want one shared, consistent reading of rule numbers, so that the same text enables the same rules everywhere.

Today parseRules in the command-line tool splits the text on commas, trims each item, and calls QString::toInt. It rejects the whole text on the first item that is not a number from 1 to RuleCount. ChartChoice::stored does its own loop without trimming and silently drops anything out of range. Neither uses NumberText::toInt, which the stats verb should also use for --point and --subgroup. So the two copies drift apart.

I'll give RuleSet a static that turns the text into a RuleSet with Nelson's same-side run. It keeps every valid rule on and reports through an optional ok flag whether every item was a rule's number. The CLI then refuses when the flag is false, and the settings reader simply ignores it, so each caller keeps its own strictness. Whether NumberText::toInt accepts white space around an item still needs a check.

The tests should pin down:
- "1,2,5"
- a spaced list
- "1,9"
- a word
- an empty item between commas
- empty text giving no rules and false, with the valid rules still on and the run unchanged

The header needs QString.